The test file simulates "the station lost its outbox file but the server kept what it received" in two places, and each place does it by hand. The sequence-restart test rebuilds the outbox inline and re-wires the signal that records sent entries. The "reused" connection-fault case builds a whole second station, drains it, deletes its file, and then points the first station at the other's connection and folder. That second case is convoluted and needs special teardown ordering. It should be easy to express this scenario in one obvious way, so both tests read clearly and stay in step.

Two tests need the same situation: a station whose entries reached the server, after which the local outbox file is gone. The sequence-restart test gets there by resetting `sender` and `outbox`, removing `Outbox::fileName()` from the station's dir, constructing a fresh `Outbox`, and copying the `appended` connection that fills `sent`. That copy duplicates what the `Station` constructor already does. The "reused" fault case goes further. It makes a separate `other` Station, records into it, drains it, removes `other->outbox->path()`, resets its outbox, and then hands `station` the other's connection and a new `Outbox` on `other->dir`. Because `station` then shares a folder owned by `other`, the end of the test must reset `station.outbox` before `other` is destroyed. Notably, that hand-built outbox is never connected to `sent` at all.

I'll split the outbox creation and signal wiring out of the constructor into an `openOutbox()` member. A `loseOutbox()` member will then reset the sender and outbox, remove the file in the station's own dir, and reopen. Putting it on `Station` keeps the `this` capture correct, where the inline version captured `&station`. I considered keeping a second station for "reused". It isn't needed: the point is only that the server already holds number 1 with other contents, and a single station that records (1, 1), drains, loses its outbox, then appends an emptied event produces exactly that. So `other`, the connection copy, and the trailing `station.outbox.reset()` with its comment about the shared folder all go away.

Order inside `loseOutbox` matters. The sender likely holds the outbox, so the sender is reset first, then the outbox, and only then is the file removed, so no open handle outlives the deletion. After the call, `startSender()` must be invoked again, as both tests already do. The sequence-restart test still expects `nextSeq()` to be 1 after the loss. For "reused", the station now keeps its own connection settings, including the password passed for the fault, which is "секрет 1" in this case. That should match what the other station would have used, but the parameters are worth a check.

The tests pin down behaviour that doesn't change. After the loss, numbering restarts at 1. The reused case still ends with the expected error text from the table. Its expected message should stay the same, since the server-side conflict is identical.